On Windows, the download tests read the finished package back while the task still holds it. The hold is kept until the package has started, and only a reader that shares deletion, as the system loader does, can open it during that time. Plain reads fail there, so these checks break. The tests should read the package in a way that works on Windows. The thread test should also confirm that the package is held exactly when the download is ready.

After a successful fetch, `fixture.task.package_file` stays valid, holding the package so nothing can write, rename or delete it before it starts. On Windows, anyone who opens the file during that time must share deletion, as the loader does. The tests' `read_file` is probably a plain stream read that does not, so comparing bytes while the handle is open fails. In `replaces_a_regular_file_of_the_packages_name_only_when_verif…` the release already happens, but only after the read. `ranges_from_another_version_start_the_attempt_again` and `download_thread_proc.stores_the_outcome_then_posts_it` never release before reading.

The fix is to call `release()` before any `read_file` in these tests. I could make `read_file` share deletion instead, but that means Windows-specific code in portable tests, and it would also blur what the tests are checking. Releasing first keeps the reads simple. In the thread test I will also assert that `package_file.valid()` equals `c.ready`, which pins down that a ready download leaves the package held and a failed one does not. The Windows held-file test is the place that should show that a reader sharing deletion can still read the held package. It needs its own helper for that, and the rename, replace and remove checks there stay as they are.